Opening a sibling model's data file reads that file twice. The head check opens it, reads the version, length and trailer, and closes it. The importer then opens the same path again to read the container. Between those two opens the file can change or vanish, and every open does the work twice. The head check and the import of the payload should share one open of the file, kept open from the check to the read. The "file is damaged" messages that name a file and say what is wrong should also read the same everywhere.

Today Check_Data_File_Head takes a path. It builds a local QFile, opens it read-only, reads the version text, length and container head, then seeks to offset 9 plus n to read the trailing version. It closes the file before comparing the trailer with the leading version. ReadDataFileContainer also takes a path and opens its own QFile. For a sibling import the file is therefore opened once to judge it and again to load it. The second open can see a different file than the one just checked. The two-step shape alone causes this: the handle dies inside the head check.

I want overloads that take a QFile& and leave the handle to the caller. The path versions stay and just build a QFile and forward to them, so existing callers keep working. Each overload opens the file only when it is not already open, then seeks to 0. That seek matters: after the head check the position sits past the trailer, so the container read has to start from the beginning. A failed seek is reported like a failed open, through RefuseDamaged or fail, with file.errorString(). The early file.close() in the head check has to go so the handle survives. Paths for messages now come from file.fileName().

I considered having the head check hand back the bytes it read. But it reads only the head and trailer, not the payload, so a second read of the payload is needed anyway. Keeping the handle is the smaller step, and the caller then closes the file once the payload is in memory. On the caller side the sibling loader moves the container read out of the importer: the importer now receives the version and payload. The loader reads them from the file the head check left open, then closes it. ImportVersionedFile drops its own kept payload and read, and resets the cursor once it has parsed the payload.

RefuseDamaged currently builds its message by hand: text 99113, a blank line, the native path, a newline, then the reason. The same pattern is spelled out in the out-of-range message and in the importer's exception handler. I'll call a shared FileFailureText(title, path, why) from data_file_io.h in all of them, which is probably where it is defined. Its exact output needs a check so the wording stays as it is now.

Edge cases: a file that cannot be opened must still give the damaged message with the open error, and so must a failed seek. The path overloads must behave exactly as before. A test should run the head check and then the container read on one QFile and confirm the payload and version match what the path call returns. It should confirm the read works though the position was left mid-file. It should also check that a short file still fails in both. A test that swaps the file on disk between the two steps would show the import uses the checked file.